A depth field that holds trailing text, such as "0.25mm", passes the checks today. The program writes only its leading number and silently drops the rest. Any depth that is not wholly a number should be rejected with the depth message, so that users notice the mistake instead of getting a surprising plunge.

Today ReadFields accepts the depth whenever ParseLeadingReal finds a finite leading number. A value like "0.25mm" therefore passes, and only an overflow such as "1e999" is refused with kDepthMessage. The output then uses just the leading 0.25, and the unit text vanishes without a word. The test table even records this as "depth with text is fine". That row should now expect kDepthMessage. I will rename it "depth with a unit" so the case reads as a rejection rather than an allowance.

I will tighten the check so the depth has to be wholly a number. The feed is copied as written, so it probably needs the same whole-number rule. That logic likely belongs in the new machining header rather than in ReadFields. An empty depth still has to pass, because rows with an empty depth expect no message. The "1e999" overflow must keep producing kDepthMessage, and the tests should pin all three cases.